The handler for the page's custom URI scheme refuses a request in two places: when the request's web view has no page attached, and when the URI is not under the page's resource origin. Each place builds and sends its own "not found" error inline, so the two copies can drift apart, and the request method is cluttered with that boilerplate. It also reaches its own members through a needless `me` alias. The refusal should live in one place so both cases answer the same way, and the handler should read plainly. Behaviour should not change.

Right now `PageView::onSchemeRequest` looks up the page stored on the web view under `viewKey`. If it finds none, it builds a `G_IO_ERROR_NOT_FOUND` GError with the text "Not found: %s" and the request URI, finishes the request with it, and frees the error. `PageView::schemeRequest` repeats the same three steps when the URI does not start with the origin (`resourceRoot` minus its last character), when it equals the origin exactly, or when the character after the origin is not '/'. Both messages use the request's URI, one read from the request and one from the copied `uri` string, so the text is the same.

I'll move those three steps into a free helper in the anonymous namespace, next to `stringOf`. It reads the URI from the request itself and returns void. Both call sites then become one line. In `schemeRequest` that line is `return refuseRequest (request);`, which keeps the early exit and drops the braces. Returning a void expression from a void function is fine. I could have made the helper a private member, but it touches no `PageView` state. As a static member it would just add to the header, so a file-local function fits better. I'm keeping the error domain, code and message exactly as they are, so anything that matches on that text keeps working.

While I'm in `schemeRequest`, I'll drop the `auto& me = *this;` alias and use `nextResourceId`, `pendingResources` and `links` directly. The alias did nothing and only made it look as if another object was involved. The resource path, the '#' stripping, the id numbering, the reference taken on the request, and the JSON sent to the bridge all stay as they are.

No other file should need to change, because the helper is internal. Tests should confirm three things. A request from a web view with no page still fails with NOT_FOUND and the same message. A request whose URI has the wrong host, or is just the bare origin, fails the same way. A valid path still sends a `resource` message with increasing ids and is answered later through `finishResource`.